Asking the program, or its demo, to start in the background does nothing useful today. The command line is read before the window exists, but the background wish never reaches the application object. Both programs should honour it so the window can start hidden.

Right now AnswerBeforeWindow parses the arguments and returns an optional exit status. That is enough for --help, --version, a wrong option or a missing display session, but the parsed CommandLineOutcome, including its background field, stays local to the function. Both mains set app.m_background from a commandLine that does not exist in their scope, so the value has no way out. I could have each main parse the command line a second time, but then the parsing and its output would happen twice. Instead I want one small BeforeWindow result holding an optional endWith status and the background flag. Each main returns *endWith when it is set and otherwise passes background to CLumora20App. Designated initialisers keep the early-exit returns clear, and the early exits leave background at its default.

Both mains need the same edit and no longer need <optional>. On the dialog side, TrayReachable moves in CLumora20Dlg, and its comment now lists the background start among the callers that ask whether a hidden window can come back through the tray. The dialog's handling of that start still needs a look. Tests should pin three things. Help, version and bad options still end with the parser's exit code. A missing session ends with 1. A normal run carries background through exactly as parsed.